How a file dialog gets configured from a FileDialogRequest (start folder, name filters, preselected file name, default suffix, program-locale columns) is locked inside the helper that also runs the dialog modally. That setup cannot be checked or reused without blocking on exec(). The goal is to be able to apply a request to a QFileDialog on its own, so that tests can inspect the result without showing anything.

Right now the anonymous-namespace Run does everything in one go. It calls UseProgramLocaleColumns, sets the directory when startFolder is non-empty, and sets name filters only when NameFiltersFromFilter returns a non-empty list. It selects fileName and sets defaultSuffix only when each is non-empty. Then it calls exec(), restores with LeavePlainColumns, and returns std::nullopt unless the result is Accepted. Because the configuration and the modal exec are fused, and all of it has internal linkage, no test can check what a request does to the dialog. I'll move exactly that configuration block out of the namespace into its own function and have Run call it before exec(). I prefer this to making exec injectable inside Run, because it is a smaller seam and leaves Run's behaviour as it is.

The new function needs a declaration in the header, which I still have to add and check. One asymmetry matters. The setup turns on the locale columns, but only Run calls LeavePlainColumns after exec. A caller that uses the setup alone owns the dialog and has to handle that. A test should build a QFileDialog, apply a fully filled request, and check directory(), nameFilters(), defaultSuffix() and the selected file. A second test should check that an empty request leaves each of those at its default.